When a template entry names its own status for an error or refusal page, the client receives that status, but the access log records the hard-coded one instead: 403 for refusals, 404 for cache-only misses, 503 when there is no upstream. The log should show the status the client actually got. When no page could be sent, it should still show the default.

Today `refuse`, the cache-only miss in `cache_lookup` and `upstream_failed` all send a page, then overwrite `record.status` with a fixed number. The page send already puts the status it went out with into the record, and a template entry may override the status passed in. So the unconditional assignment afterwards hides that override. The same pattern sits in the shared `block_send` and in several callers elsewhere (noconnect, upstream failure answers, FTP `fail`, download limit). They all need the same treatment, so `block_send` has to report whether a page went out.

I am keeping the page send's own record as the source of truth and only filling in the default status when nothing was sent. I judge "sent" by `send_page`/`send` returning 1, and by `block_send` now returning bool. The alternative of asking the template for its status up front would duplicate lookup logic. In `cache_lookup` the fallback from "error" to "unknown" becomes one short-circuit expression, so "unknown" is tried only if "error" did not go out. Edge case: the client cannot be written to, so nothing is sent, and the record still gets 403/404/503. Tests should pin down two things. A template entry with its own status for a refusal, a 404 miss and a 503 page must log that status. A missing template or a failed send must log the default.